The help dialog offers ten topics, but the program has gained new capabilities (such as structural steel yield strength and buckling curves) that the help should explain. One more topic should appear after "Dialog Profildatei bearbeiten", with its own shipped help text. Existing topics must keep their positions and files. Invalid topic numbers should still open "Allgemeine Informationen", and every listed topic must have a delivered text.

The help tests assume ten topics. hilfeOhneAuswahlNimmtErstesThema checks that LB_Themen holds 10 entries, that entry 0 is "Allgemeine Informationen" and entry 9 is "Dialog Profildatei bearbeiten". It then calls zeigeHilfe with -1, 10 and 99 and expects a fallback to row 0 and the general text. gelieferteHilfetexte loops k from 0 to 9 and requires each HilfeN.RTF in the delivered data to exist and read back as RTF with the topic name at the top. I am appending an eleventh topic at the end so that indices 0 to 9 and their files stay as they are. Inserting it would renumber every later HilfeN.RTF.

The list count becomes 11, and index 9 keeps its title. Index 10 is now a valid topic, so the first out-of-range index in the fallback loop must move from 10 to 11. Otherwise the test would wrongly expect topic 10 to fall back to the general text. In gelieferteHilfetexte I stop hardcoding the bound and loop over U_Hilfe::Themen().size(). That ties the check to the real topic list, so Hilfe10.RTF is required now and any later topic is covered without another edit. The delivered data therefore needs a Hilfe10.RTF that names the new topic at the top. The other tests for the new fy column and buckling curves change separately.